Recording a cost-method change in the change journal spells the caption "成本计算方法" out three times: as the entry's title and as the key in both the before and after values. Any edit to one copy would make entries inconsistent. The caption should have one definition.

Today setStoredMethod inserts the new Parameter row and then calls history::record with kActionEdit, kKindSetting and kCostMethodType. It passes the Chinese caption as a literal three times: as the entry's title and as the key of the before and after objects, which it builds with bare brace lists. If someone edits one of these copies, the journal would show a title that no longer matches its field key. I want one named caption constant next to kCostMethodType and will use it in all three places. That keeps the title and the field names the same by construction.

I will also build the before and after payloads as explicit QJsonObject values instead of nested braces. This should read more clearly, and it probably avoids overload ambiguity if the record struct or its callers change. I am dropping the stale comment while I am there. The rest stays as it is: the early return on a failed record, the transaction commit, and the values before and methodName(method). A test should change the method and check that the journal entry's title equals the key in both its before and after objects, and that those hold the old and new method names.